The lister treats "a worker is busy" and "a database job is running" as plain on/off switches that any party can turn off. When the window closes, or the user cancels, the switch drops even if another job still holds it. There is also a moment between counting and listing when nothing marks a database job, so a quit can slip in. Each job should keep the app from quitting for exactly as long as it runs. Separately, once an earlier run has ended with a long message, the progress text should return to its normal one-line size when a new listing starts.

Today `Event_Open` sets `gfs::state().wListerInAction = true` and `Event_Close` sets it back to false. The thread raises `App().dbaction` at the start of `Event_Run` and again in `openDBw`. It is lowered in `Failed` and by `PushButton_cancel_Action`. Because these are bare booleans, the last writer wins. If two parties overlap, whoever finishes first clears the flag for both, and the quit check then lets the app close under a running job. The flag is also only raised once the thread gets its first turn, so after the count and before `Event_Run` runs nothing says "busy."

Instead of adding more careful true/false bookkeeping, I want each holder to own a share. I'll use `BusyFlag` from `platform/BusyFlag.h` with its `hold()` and `release()`. The window keeps its share in `workerBusy` from open to close. For the database side, `startTheLister` takes `ml->busy = App().dbaction.hold()` before calling `ml->Run()`. That closes the gap before the first turn, and it is also why `Event_Run` and `openDBw` no longer raise the flag themselves. The thread lets go at exit through a release-at-exit guard, and `Failed` releases explicitly. Cancel still releases the lister's share right away, as it cleared the flag before. Past that point the listing only commits and closes, so the user may quit. The tests that assigned these flags directly have to take and release shares instead.

The end text can now carry a database error message or a list of unreadable folders. I expect it will sometimes be made multiline and taller, up to `kLongEndHeight`. So `startTheLister` has to turn multiline off and set the height back to `kMeterHeight`, and the constructor should use the same constant. Tests should check three things. Quit is refused while any share is held. Cancel lets the app quit. The read-only case's end text includes the database's refusal message.